The AVX2 hue shift for rows of pixels is a hot path, and it does more work per group of sixteen pixels than it needs to. Pulling the red, green and blue bytes out takes a separate pair of shuffles for each channel. Finding exact ties uses extra float compares. Each output channel goes through a distance-to-weight conversion and a shifted reciprocal multiply. I want this path leaner and cheaper per pixel. Its output must stay bit-for-bit identical to the scalar HueShift for every colour, every alpha and every delta, including the rare tie cases.

Right now operator() gets each channel through Channel16, which builds it with two byte shuffles and an OR. That makes six shuffles for r, g and b. Steps then works out the sector, divides 85 × E by D in float through Quotient, and uses a float compare to report whether each quotient is whole. It packs those masks and ANDs them with an arithmetic-shifted odd bit. It also compares e against d to find the two-largest ties. Steps returns unshifted steps, and operator() adds turn afterwards. Each output channel turns a distance into a weight with a saturating subtract and a min, then rounds with mulhi by 0x8081 and a shift of 7.

For the channels, I shuffle each register once so that every group of four pixels sits as blue, green, red and alpha planes. Two 32-bit unpacks and three byte unpacks against zero then give r, g and b. The layout is the same as before: each 128-bit half holds four pixels of the first register and then four of the second. LanePixel therefore stays valid, and only its comment and the header comment need rewording.

For whole quotients I compare floor × divisor with e85 in 16-bit lanes, which removes the float compare and the mask packing. The product stays below 2^15 because floor ≤ 85E/D. ANDing that with floor shifted left 15 leaves only the top bit of each tie lane. movemask then yields one bit per lane, at 2 × lane + 1. SettleTies must therefore clear ties once per iteration instead of twice. The sector selection can use gIsMax directly, since the outer blend on maxIsR already overrides the inner one.

The red-and-green tie correction becomes maxIsR AND gIsMax, added as −1. Both masks true already implies E = D, so the separate twoLargest compare is not needed for it. Greys also hit this case, but their magnitude of 0 drops to −1, and sign with a zero numerator cancels that. Folding turn into base moves the turned range to −43..509. The two min_epu16 folds still bring that to 0..254. SettleTies now has to add the turn to HueStep, because it overwrites already-turned lanes. I read it from lane 0 of turn.

For the channels I compute each weight directly as a clamped piecewise-linear function of six using saturating subtracts. I checked each against the old distance form. Red is max(510 − six, six − 1020), green is min(six, 1020 − six), and blue is min(six − 510, 1530 − six), each capped at 255. They agree. Rounding becomes mulhi of (D × w + 128) by 257. For y below 2^16 that is (y − 1) div 255, so it gives the same floor((Dw + 127)/255) with one shift fewer. D × w + 128 tops out at 65153, which stays inside that bound. I keep the float division, since nothing cheaper exact is at hand, and I keep the scalar SettleTies as the cold path.

A test should compare this path against the scalar HueShift over every RGB value with several alphas, including 0. Deltas should include 0, negatives, values past 255 and multiples of 255. It should also cover grey pixels, each two-equal-largest pairing, and the odd whole-Y ties that reach SettleTies, with more than one of those in a single group of sixteen. Other callers of Steps or SettleTies, if any, probably need a look for the new signatures.